When the file system refuses a hidden name as too long, for example a deep folder path, the row is treated as a failure even though the content is already encrypted. It should finish as done, keep the file's name, say why in its status, and file no error report.

In `renameHidden` I draw a random hidden name, try `BatchFiles::renameProcessedFile`, and return Done on success. Any other result leads to another draw, up to `HiddenNameAttempts`. Today `renameFile` throws a `StatementFailure` for "File name too long", which lands in the `catch (...)`. With `renameFile` now returning `Rename::NameTooLong` instead of throwing, this loop would just keep drawing names. That is pointless: every strong hidden name has the same length, so the next draw fails the same way. On `NameTooLong` I stop at once and return `doneNameKept` with `BatchRun::HiddenNameTooLong` and the original path. I do not treat it like `NameTaken`, where retrying makes sense.

The classic path in `BatchRun::renameProcessed` needs the matching note: `HiddenNameTooLong` when encrypting, `RestoredNameTooLong` when restoring. A test should use a folder path near the 4095-byte limit and check four things: the exact status text, `Kind::NameKept`, an empty `newPath` and no reports. It should also check that the file still decrypts where it is.